When an update or query fails on a served port, the service record keeps one line: time, port, device, outcome. Support then has nothing to show what was actually said on the line, so failures in the field cannot be explained. Each job should keep a trace of its exchange with the device, from the port's opening to its outcome. Per the station's policy, no traces, only failed or broken-off jobs, or every job is kept beside the record. The record line should name the kept trace, and support should be able to get the last job's record line and trace together.

Today `ServedPort::recordOutcome` builds the record fields from the outcome, the port, the device, the package, the firmware hash, the unit serial, the slot and the profile. It passes them straight to `record_.add` and reports any problem it gets back. Nothing of the exchange itself survives the job. The session runs, the outcome comes back as one reason string, and the port forgets the rest. A refusal to open is reported through `portJob_.refused` with only the error's description. So a failed job leaves a single line, and nobody can tell afterwards which step the device stopped answering at.

I want the port to own a trace of its current or last job. It is started when the job starts, fed by the session, closed with the outcome, and kept on disk when policy asks. The start happens in `start()`. It has two ways in, and both need it: held ports begin the job right away, and per-job ports first try to open the port. So each opening says what it was: "held open: <device>" for a held port, "opening <device>" for the other. Either way the line settings go with it, so the trace records how the line was set. When policy says traces are off, the session gets no trace pointer and the port's trace is cleared. Otherwise an earlier job's trace could later be handed to support as if it were this one's. `traceFile_` and `traceTime_` are cleared at every start for the same reason. The open-failed path in `tryStart` writes a line too, because a refusal before the session began is exactly the case where the trace is otherwise empty.

Keeping happens in `recordOutcome`, before the record line is written, so that the line can name the file. The trace ends with the outcome. Its time is the record line's time, its first field, so the trace and the line agree. It goes to the traces folder only if the job failed or ended, or if policy keeps all. A job that succeeds under a failures-only policy is closed but not written, and its file name stays empty. The record's last field then carries the kept file's name, made inert like the other fields. I need to check that `recordFields` now ends with a slot for it. Otherwise I would overwrite the profile. A problem while keeping the file is reported through `recordProblem`, just like a record problem, rather than failing the job.

The trace header should stand on its own, because the trace will be read away from this machine and possibly replayed against a package. It carries the program version, the firmware file name and the block count, which a replay has to match. It carries the firmware hash, taking the record's if it has one and computing it otherwise. It also has the port name, with the system name in brackets when they differ, the device, the machine, the time and the job. Checks only mean something for a per-job update, so other jobs get empty checks.

For support, the port also offers diagnostics. These are its last record fields together with its trace text (empty when the trace has no events) and the kept file's name, or nothing if no job has been recorded yet. The offered file goes beside the record. Its name comes from the trace naming, with "-diagnostics.txt" in place of ".trace". The header gains `traceFile()`, so that the command line can put the kept path in its JSON and on stderr.

Tests should pin down several things. A successful job under a failures-only policy keeps no file and its record field is empty. A failed job under that policy is kept and named. With traces off, a previous job's trace is not offered as the current one's. A refused open yields a kept trace holding the open-failed line. And the header's time equals the record line's time.